The two benchmark probes each keep their own copies of the timing helpers: wall-clock seconds, whole-process CPU seconds, and a median over per-frame samples. The host-library probe has a Windows path for CPU time. The frame probe reads POSIX clocks directly and so cannot build on Windows. The copies can drift, and then the two probes would report wall and CPU milliseconds that do not mean quite the same thing. The probes should share one definition of these measurements, the frame probe should build wherever the other does, and the reported numbers should stay unchanged.

The host-library probe defines three helpers in its anonymous namespace. WallSeconds reads std::chrono::steady_clock. CpuSeconds sums kernel and user FILETIME ticks from GetProcessTimes on Windows and reads CLOCK_PROCESS_CPUTIME_ID elsewhere. Median sorts a copy of the samples and averages the middle two when the count is even. The frame probe has the same Median, word for word. Its timing is different: a Seconds(clockid_t) wrapper that the timed loop calls with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. That ties the frame probe to POSIX, and it leaves two spellings of the same measurement.

I will move the helpers into a small shared bench header, bench/probe_clock.h, in namespace bench. Both probes will pull the names in with using declarations, so their call sites keep reading WallSeconds(), CpuSeconds() and Median(...). I take the host-library probe's versions as the canonical ones because they already cover Windows. The frame probe's clockid_t parameter could be kept instead, but then the shared code would be POSIX-only. In the frame probe's loop, Seconds(CLOCK_MONOTONIC) becomes WallSeconds() and the CPU call becomes CpuSeconds(). steady_clock is monotonic on the platforms we use, so the wall numbers should not move in any meaningful way.

In the host-library probe, the <time.h>, <chrono> and <windows.h> includes exist only for these helpers, so they go with them into the header. The header has to carry those includes itself, including the _WIN32 guard around <windows.h>. I also want to check whether <algorithm> is still needed in the host-library probe once Median has moved, and whether the frame probe still needs <time.h>. There is one edge case to keep: on Windows, CpuSeconds returns 0.0 when GetProcessTimes fails. Median still indexes values[n / 2] without checking for an empty vector. The callers always pass at least one frame, because args->frames > 0 is checked, but the header should note that it expects a non-empty vector. While I am editing the header comment, I will rejoin the stray line break after "times".

A test should pin down Median for odd and even counts, with unsorted input. It should also check that WallSeconds and CpuSeconds never go backwards across a short busy loop, and that the CPU delta is positive. Both probes also need to build on every target: the frame probe on Windows, and the shared header in the bench build.